Every note the program opens or saves through the file dialog gets its name added to Windows' recent-documents lists, so a private diary's file names show up in jump lists and the Recent folder. No note or diary page should ever land there. Separately, the tray menu should follow the usual Windows convention of having Exit as the last entry, with a lock entry before it. The note tests still pick tray entries by fixed position, with 1 meaning Exit, and must keep reaching the right entry after the reorder.

Today `fileDialogFlags` starts from `kOfnExplorer | kOfnEnableSizing | kOfnHideReadOnly` and then ORs in create-prompt, file-must-exist, overwrite-prompt and path-must-exist according to the `DialogProperties` it is given. Nothing in that set tells the common dialog to leave the chosen file out of the shell's recent list. So its default behaviour applies, and every opened or saved note gets recorded there. For a program whose files are diary pages, that leaks their names.

I want to put the don't-add-to-recent bit, 0x2000000, into the base set in `fileDialogFlags` rather than add another field to `DialogProperties`. Every file this program names through the dialog is a note or the diary's page, so I can't think of a caller that would want the entry. A per-dialog switch would only invite someone to forget it. Because the bit is in the base set, it should come out the same whatever the properties say: with all defaults, and with create-prompt on while the other checks are off.

In this test file, two places need the new bit. `FlagsFollowTheProperties` builds an `always` mask, and adding the bit there covers every case that test goes on to check. The save test compares `first.flags` for equality against an explicit mask. That exact equality is worth keeping, because it pins both that the bit is present and that no overwrite prompt slipped in: the program asks its own question about an existing name.

The tray menu change comes from the main-window side. The items become show, journal, about, lock, exit, with Exit last. Here the exit tests set `backend->menuChoice = 1`, which would now pick the journal entry. Moving the constant to 4 would only break again at the next reorder. Instead I look the entry up by its label with `trayItem(ui::menu_exit)`, as the main-window, journal, draft and Win32 tests do. Only the menu-order assertions in the main-window test and its Win32 counterpart state the order explicitly. The Win32 keyboard tests count their VK_DOWN presses from the same helper, so they follow any future reorder too.

The edge cases sit in `TheCloseQuestionIsModalAndAskedOnceAlsoBeforeExit`. There the choice is set inside `whileModal`, and then again for the No and Yes rounds. All three must point at Exit, or the test would open some other window instead of asking the unsaved question. It would then likely fail with a misleading box count rather than on the menu itself. `ExitAfterASaveAsksNothing` needs the same fix so that it still shows that a saved note exits without a question.